Two methods of LazyTextLayout, caretRect and lineBounds, each repeat the same steps to find the laid-out text that holds a document position. That text is either a piece of a long paragraph or a whole paragraph that has to be laid out on demand. The two copies have already started to drift: one tracks the top coordinate, the other whether this is the last piece. The lookup should live in one place so both methods, and any later ones, find positions the same way. What each method returns should stay exactly as it is.

Today caretRect and lineBounds each declare a block, a paragraph index n, a piece index i, a QTextLayout pointer and a base offset, then call locate. If the position falls inside a long paragraph's piece, they take that piece's layout, and the base is the block position plus the piece start. If not, and the block is valid, they call ensureLaidOutInView and use the block's own layout, with the block position as base. caretRect also works out the top, using pieceTop for a piece or blockTop plus m_gap for a plain block. lineBounds instead notes whether the piece is the last one in the long paragraph. That flag matters because a wrapped line ends before its trailing space. When the block is invalid, caretRect returns an empty QRectF and lineBounds returns {position, position}.

The fix is a small private helper that returns a struct with the layout pointer, base, top and lastPiece, and that leaves the layout null when no paragraph holds the position. Each caller then keeps its own early return for the null case. I would rather return a struct than add a helper with several out-parameters: four outputs through pointers would be clumsy. The struct's default values also carry the old meaning, with lastPiece true for a whole paragraph and base and top at zero. Computing top in lineBounds costs a pieceTop or blockTop call that is not needed there, and computing lastPiece in caretRect costs a count call that is not needed there. That looks cheap, but I should check that pieceTop and blockTop have no side effects that lineBounds did not trigger before, such as forcing extra layout. Both callers still open a Batch before the lookup, so any layout that ensureLaidOutInView does stays inside the batch as before.

There are a few edge cases. For an invalid block, the helper must not call ensureLaidOutInView, or it would touch m_gap with a bad index, so the valid-block check has to come first. In a piece path, lastPiece is i + 1 == longAt(n)->count(), the same test as before. For an ordinary paragraph, lastPiece stays true, which keeps the wrapped-line test in lineBounds the same: whether the line is not the layout's last, or the piece is not the last one. Invalid QTextLines still fall back the same way: caretRect returns a rectangle of estimated line height at the layout top, and lineBounds returns the empty range.

The header needs the struct declared and the helper's prototype in the private section, next to the other piece helpers. No public interface changes. I should search for other places that repeat the locate-then-fallback pattern. If there are any, they could move to the helper later, but that is not required now.

Tests should pin behaviour down rather than structure. The caret rectangle at positions in a short paragraph, in the middle piece of a long paragraph, and at a boundary between pieces should be unchanged. lineBounds should give the same start and end for a wrapped line ending in a space, inside both a non-final piece and the final piece. A position outside any block should still give an empty rectangle and an empty range.